Opening a project with several titles makes the segment tree freeze the window. Each segment's thumbnail is decoded from its video file on the GUI thread the first time the tree asks for it. The tree should appear at once and fill in each thumbnail when it is ready, without blocking the interface.

Today SegmentTreeModel::thumbnail opens a PreviewDecoder for the segment's first file on the calling thread. It picks a moment of at most one second and letterboxes the picture into a black box twice the node's picture size. It then caches the icon per file in m_thumbnails, and a null icon is cached when nothing decodes. That call comes from data() for DecorationRole, so every uncached file stalls painting while it decodes. I want a ThumbnailWorker that the model owns and builds with the box size. On a cache miss thumbnail() only asks the worker and returns an empty icon. The decoding and boxing should probably move into the worker.

When the worker's ready signal fires, thumbnailReady turns the image into an icon and caches it. A null image is cached too, so a file that yields no picture is not opened again. The segments may have moved or been removed while the decode ran. So I look up every current segment whose FirstFileName matches and emit dataChanged with DecorationRole for each valid node. One worry is that thumbnail() is const and calls request on every miss until the result arrives. The worker probably needs to skip files it already has pending. I'll expose thumbnails() so a test can trigger the request and wait until pending() is zero before checking the colour-bar thumbnail. The existing GUI test has to stop relying on a single processEvents for the thumbnail.